Several places in the engine each keep their own private copy of ASCII lowercasing, case-insensitive string comparison, and letter or digit tests. The copies differ only in name and are easy to let drift apart. We want one shared set of ASCII helpers that every caller uses, so that case-insensitive matching behaves the same everywhere.

This compound-file code has its own anonymous-namespace asciiLower and sameNameIgnoringCase. findStream uses them to match a stream name without regard to case. It prefers an entry in the root storage and otherwise falls back to the first match found anywhere. The relationships reader, the xlsx reader, the number-format scanner, the automation registry and the formula shifter each carry near-identical copies under names like lowerAscii, equalsIgnoringCase and isLetter. I am folding them into one shared header and calling equalsIgnoringAsciiCase from findStream. The alternative, leaving each file with a local copy, is how we got five spellings of the same lambda.

The behaviour has to stay byte-for-byte the same. Only 'A' through 'Z' are folded. Bytes at 0x80 and above, including UTF-8 continuation bytes, compare exactly. A length mismatch fails immediately. This file now needs the new include, and whether it still needs the algorithm include is worth a look. A test should check that findStream matches "workbook" against "Workbook", keeps the root-first preference, and does not fold non-ASCII letters.